The converter from deca ticks to network time has its own private lock helper for its QMutex, with its own check for whether ThreadSanitizer is active. The VEX code keeps a second copy of the same idea in a header that lives under the vex directory and carries VEX names. Two copies can drift: a fix to how the sanitizer learns about Qt lock handoffs would have to be made twice. A single annotated-lock facility, usable from any protocol code and not tied to VEX, should serve both. Locking behaviour must stay the same.

Today this file decides for itself whether ThreadSanitizer is on, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). It then defines VORAV_ANNOTATE_QMUTEX and pulls in the tsan interface header. Its anonymous-namespace ScopedLock locks the QMutex and reports an acquire on it. On scope exit it reports a release before unlocking. This is needed because QMutex locks inside Qt, where the sanitizer does not see it. Update and DecaTicksToGnt both hold this lock while they touch the previous and latest time and tick fields.

The VEX code does the same job through vex_thread_annotations.h, with VexMutexLocker, VexHandOver and VexTakeOver. Nothing there is really VEX-specific, so I am moving it up to protocol/thread_annotations.h under neutral names. Those names are AnnotatedMutexLocker, AnnotateHandOver and AnnotateTakeOver. This converter then drops its private class and its detection block and uses the shared locker. I considered keeping ScopedLock here and having VEX borrow it. But it sits in an anonymous namespace in a .cpp file, so a shared header is the natural home. The shared locker takes a pointer (&mutex_), not a reference. Both call sites pass the member mutex_, and DecaTicksToGnt is const, so mutex_ is probably declared mutable. I should confirm the shared locker accepts that pointer in a const method.

Every VEX user has to switch its include and names in the same step. That covers the connection, the packet, the receiver and the test's ReceiverInThread helper. Otherwise the build breaks once the old header goes. The test's tsan default options and Qt suppressions also leave that test file; where they should live next still needs a look. Tests should pin down that the converter's results are unchanged. They should also show that concurrent Update and DecaTicksToGnt calls run clean under ThreadSanitizer, and that the annotations compile away in normal builds.